When the updater decides between central server 0 and server 1, it counts server 1 as working as soon as its site answers and it runs the operators' query. It never checks the server's certificate against the CA file in the program folder. A server that merely sits in the way of the real one can therefore be chosen and stored in ccub.nserv. Server 1 should be chosen only over a link that the folder's CA verifies. If the folder has no CA file, selection should behave as it does now.

Today ServerSelector::select probes only the servlist row with id 1. It calls the static works(), which checks that the site is reachable, opens db::Connection::remote on the row's database, connects and runs the posred count. Nothing tells that connection which CA to trust, so any TLS certificate, or none, passes. UpdateChain::packageSource builds the selector from the local connection, texts and view alone. My plan is to give the constructor an optional CA path, defaulting to empty, and keep it in a member. I pass it into works(), which also gets an empty default, and works() calls setServerCa on the remote connection before connect(). A verification failure then shows up as an exception inside the existing try and turns into false, so server 0 is chosen. packageSource supplies db::centralCaFile(m_folder). The defaults let existing callers of works() keep compiling; other callers still need a look.

The test builds a plain central database as server 0 and a TLS-backed one as server 1, signed by a "vendor" certificate set, with a second unrelated set as the stranger. Three cases have to hold. With the vendor's CA, select returns 1. With the stranger's CA it falls back to 0. With an empty CA path it returns 1, which confirms that no CA file means no verification, exactly as before. The existing PrefersServerOne test stays unchanged.